The image size cap refuses images that should fit. A 16384 x 4096 image has exactly as many pixels and bytes as 8192 x 8192, yet every reader rejects it as too large because one side is longer than 8192. The cap exists to bound decoded memory, so a long, thin texture within the pixel and byte budget should load. The rule should be applied in any shape and stay the same for TGA, BMP and PCX, and for every caller.

Right now check_image_size tests three things in order. It first returns too_large if either side exceeds MAX_IMAGE_SIDE. It then tests width times height against MAX_IMAGE_PIXELS. Last, if bytes_per_pixel is nonzero, it tests the pixel count against MAX_IMAGE_BYTES divided by bytes_per_pixel. The side test is what rejects shapes like 16384 x 4096, even though the other two tests pass them. I could raise MAX_IMAGE_SIDE instead, but that only moves the wall and still refuses shapes with the same memory cost. So I drop the per-side test and leave the pixel and byte checks. MAX_IMAGE_SIDE stays, because MAX_IMAGE_PIXELS is defined from it. Overflow is still ruled out: the header comment says sides are below 2^32 each, so the product cannot wrap, and the byte check divides rather than multiplies.

The header comments need rewording so they no longer promise a per-side limit. In the reader-agreement test, the 16384 x 4096 case moves from too_large to none, with a note that it sits exactly at the cap. The other cases keep their results: 16384 x 16384 and 8192 x 16384 are still too large, and 8192 x 8192 is still fine. I also want a loader-level test. Headers declaring 16384 x 16384 in TGA (run-length), BMP and PCX should each give one "image too large" box with the size. The slot's textures should be unchanged, and nothing should be added to texture_bytes_decoded.